Today a report sent to LPT1 or LPT2 that cannot be opened is treated as a hard I/O failure. When the printer command fails at the end of a report, the user learns little or nothing about the cause, and an empty listing closes its printer without checking the result at all. We want a printer problem to be shown in the work window in plain words: the printer's own reason, or the command's output, or else the DOS error. It should stay there until a key is pressed, then the screen should be put back exactly as it was and the program should carry on.

Right now `OpenReportOutput` wraps `c.sv.printers.Open(...)` in `CheckIo`. That is the runtime-error path, so a missing or unstartable printer ends in that handling rather than in a message the user can act on. At the other end, `EndReport` calls `out.printer->Close()` and copies its error into `out.error` only if nothing failed earlier. It then drops the stream. What happens to `out.error` after that still needs a look, but there is no point where the user is told why the print failed. `EndListing` closes the printer on its own and ignores the result entirely.

The platform side now gives me what I need. `Printers::Open` can fill a `problem` string. `PrinterStream` captures the command's stdout and stderr and exposes `Problem()` after `Close()`. So the shell layer only has to show that text. When the printer has nothing to say, I build "DOS Error N: " plus `dos::ErrorText(out.error)`. I'll put the closing into one `CloseReportOutput` and have `EndReport` call it. `EndListing` in the listing code then calls it too, instead of its own close, reset, `WritePending` and file close. That needs a declaration in the header. With `CheckIo` gone from this file, the runtime_error include can go as well.

I could have kept the runtime-error route and only put a better message on it. But a failed printer is an ordinary outcome, for example lpr not installed or the queue down. Aborting the run for it is too harsh. A modal notice followed by carrying on is what the rest of the shell does with "Hit Any Key To Continue". The notice draws over the work window, so I take a snapshot of the whole screen first: every cell through `ReadCell`, plus the window bounds, cursor and text attribute. I put all of it back after the key. That leaves the caller's layout untouched, however deep in a menu the report was started. On open failure `OpenReportOutput` returns false, the same signal callers already get when `OpenReportFile` fails.

Edge cases. The failure test in `CloseReportOutput` must call `Close()` every time, so the command is always reaped. It counts as failed if either `Close()` or an earlier write (`out.error`) went wrong. The problem text may be UTF-8 from the host, so I convert it with `Utf8ToCp437` before writing. I wrap it at 70 columns over at most four lines from row 9, cutting at the last space within the width. If there is no usable space, or the cut would land at 0, I cut hard at the width. I skip the spaces at the start of each next line. Text beyond four lines is dropped, which is acceptable for a one-line reason. When printing succeeds, nothing is shown and the function returns before the file branch, since a printer report never has the file open.

On wording, "This Report Cannot Be Printed:" is for open failures and "This Report Was Not Printed:" is for failures at close. The prompt colour is used for the title, the message colour for the body, and the any-key colour for the prompt, with a short beep. That matches how other notices look.

Tests should pin down four things. First, with LPT1 mapped to a command that cannot start, `OpenReportOutput` returns false, the title and reason appear, a key is awaited, and afterwards the screen cells, window, cursor and attribute match what they were before. Second, when a command exits non-zero after a report, its captured output appears under "This Report Was Not Printed:". Third, an empty listing sent to a failing printer also shows the notice, then "no records found". Fourth, a long reason wraps at word boundaries within the width.